The window needs a way to record a user's session as a scenario, including the message boxes the user saw, and to save it as a JSON file at a path the user picks. Today the toolkit offers only one message hook, which a test already holds. It also cannot ask where to save a file. The headless toolkit used by tests has to support both.

Right now HeadlessToolkit records each message box and then calls a single OnShowMessage hook after recording, if one is set. QtToolkit has no such hook. A scenario recorder needs to hear about every message box, and a test may want to listen at the same time, so one function slot is not enough. I'm moving this to the Toolkit base as a vector, messageListeners, with a protected TellMessageListeners that both toolkits call before the box is shown. Headless keeps the order where the message is already in Messages() when listeners run. I'm adding AskSaveFileName to the interface. QtToolkit uses a file dialog for it. Headless answers from a public saveFileNameAnswer, and an empty optional means the user cancelled.

The existing message test moves to push_back on messageListeners. It still checks that the text is already recorded when the listener runs, including an empty message. I'm also pinning AskSaveFileName. It returns nothing by default, and it returns exactly the configured path once saveFileNameAnswer is set.